When an operator chooses the external WinKey keyer, its setup window should load (hidden) and "Configure Winkey" should open it. "Send Code Practice" should also work. Closing the out-of-state window must unload the keyer window so the device gets closed on exit rather than left open.

Today CWFrmWindow's Option5_Click only picks keying type 5 and shows cmdConfWinkey. The button is not wired to anything, and neither is Command7, so nothing loads frmWinKey. I'll have Option5_Click call frmWinKey() so the window is loaded but hidden. cmdConfWinkey will show it modally and then put focus back on Command1. Command7 will show frmCodePractice modally, unload it, and empty Keyer.CWBuffer. The WK.txt settings read at startup probably depend on that window too, so loading CW.txt with type 5 should load it as well.

Once the window is loaded it holds the device, so LoggingWindow::Form_Unload has to unload it alongside the other tool windows. That call goes inside the existing try, so a failure there cannot stop the backup. It has to happen on unload rather than on hide, because Done only hides the window. In the out-of-state test I'll load frmWinKey before the menu-close unload. Then I'll check that vb::IfLoaded<frmWinKeyWindow> returns null afterwards, and that the run still ends and the backup is still written.